Before a backup runs, the agent only checks whether the target directory exists. A path that is not a directory, or one the agent cannot write into, goes unnoticed until the backup fails. The check should catch all three cases and give a clear console line and a detailed reason for each.

In BackupWithConnection the directory part of the target is cut at the last path delimiter. `DirInfo(1, dir).IsNull()` then only prints "Zadaný adresář neexistuje". A file in place of the directory, or a directory without write or search permission, passes this check, and the failure surfaces later as an obscure tool error. I want one helper, declared in the dumptask header, that reports both the short console message and a reason that includes the path and, where a call failed, the errno text. It returns `std::optional` so "no problem" is simply nullopt. It uses stat for existence, S_ISDIR for the type, and `faccessat` with AT_EACCESS and W_OK|X_OK. That way the test uses the effective identity that will actually create the files, which plain access() does not.

An empty directory part means the target has no delimiter. I fall back to "/" so the behaviour stays as before, though whether that fallback is right still needs a look. The caller in BackupWithConnection has to switch to the helper and act on the reason it returns. Tests should cover a missing path, a regular file, an unwritable directory (as non-root), and a writable one that yields nullopt.